When saving the year file or exporting the calendar fails, the only sign is a line in the status bar. That line is easy to miss, and it is not seen at all when the status bar is hidden. A failed write should also bring up a message box that names the file and gives the system's reason.

Right now slotFileSave puts "File not saved: NAME: REASON" into the status bar. exportCalendar shows "*** ERROR *** unable to write PATH" and gives no reason, because writeReplacingFile is called without an error out-parameter. If the user has hidden the status bar, neither failure is visible anywhere. I'll add a private helper to the window class, showWriteFailure(title, statusText, path, reason). It keeps the status-bar message and also raises a QMessageBox::warning that shows the native-separator path and the reason. Both paths will call it, so the two failures are reported the same way. To get a reason for the export, I'll pass an error string to writeReplacingFile. The header comment on exportCalendar should then say that a failed write also shows a message box.

There is a second problem in slotFileSave. It uses page_ as scratch and then rebuilds it afterwards for lastPage values up to 2 only. I'll build the save on a separate PageBuffer so the page on screen is never touched. For tests, I want three cases covered: a write into a missing or read-only directory produces the status text and a warning naming the file; the export's year-range refusal still shows no box; and a successful save leaves the displayed page unchanged.